The command-line query tool can look up herbs, pairs, acupoints, search results and reader texts, but it cannot reach the diagnosis side at all. I want to list the main complaints, see every answer a consultation for a complaint can offer (it depends on age and sex), run a diagnosis from a chosen complaint and set of answers, and inspect a questionnaire group by id. The diagnosis logic can then be checked and scripted from the shell. An exit status should say whether a pattern was found, none was found or the patient was refused.

Right now runLcqCommand dispatches a fixed set of commands: acupoint, reader and the others before them. Anything else falls through to the "unknown command" error, which prints lcqUsageText and returns lcqUsage. The usage text ends with the reader line. None of the diagnosis data is reachable from the command line, so the only way to exercise it is through the GUI. The symptom test dialog is empty there too, and I am wiring it to symptomDebug in a separate file.

I want to keep this file a thin dispatcher. The four new commands involve a fair amount of logic: patient defaults, option parsing for --age, --sex, --state and --side, and exit codes. So I put them in their own unit behind lcqdiagnosis.h and call lcqComplaints, lcqQuestions, lcqDiagnose and lcqGroup from the dispatch chain. I am not adding more cmd* statics here. The usage text has to document the behaviour precisely, because scripts will rely on it. It needs the tab-separated output columns, the default patient (24, male), the allowed state values, and the exit codes for diagnose: 0 when a pattern is found, 1 when there is none or the complaint is not covered, 3 when the patient is refused.

The edge cases live mostly in the new unit: a missing CODE, an unknown answer id, a bad --sex or --state value, and a non-numeric --age. Those should probably return lcqUsage like the other commands do, but I still need to check that. Tests should pin down that each new command name dispatches and does not hit the unknown-command path. They should also check the distinct diagnose exit codes, and that questions output changes with --age and --sex.